The hyperlink control in the main window only looks like a link. It draws its caption in fixed blue and does nothing when clicked. It has no address, no hover or visited colour, no border option, and no font beyond the stock one. The "blog" button is also inert. Clicking the link text should open its web page or e-mail target, falling back to the registered browser if the shell refuses. The control should honour stored settings for colours, border and link kind. The blog button should point the link at the author's page and open it.

Right now the HyperLinker window procedure handles only WM_PAINT and WM_ERASEBKGND. Paint fills the client area with the button-face brush. It reads the caption into a 256-byte buffer, draws it in RGB(0,0,255) with DEFAULT_GUI_FONT, and passes the bare format 0x925. The class reserves no extra window bytes, so there is nowhere to keep an address, a colour or any state. Mouse clicks go straight to DefWindowProcA, and OnBlogClicked is an empty function. The control is a painted label, so the need here is a missing feature rather than a bug.

The settings belong to each window. I will allocate a LinkWindow in WM_NCCREATE, store its pointer in cbWndExtra, and free it in WM_NCDESTROY. CreateHyperLinker reads StoredLinkSettings and passes them through lpCreateParams, so the control starts with its saved colours, kind and border. I clamp link kind and border style on arrival so the frame table can be indexed directly. I considered window properties or a process-wide map, but the extra bytes tie the state's lifetime to the window with no lookup. The public setters take an HWND, so LinkOf must reject any handle that is not one of our controls. Checking the window procedure against HyperLinkerProc does that before the extra bytes are trusted.

To open the link I call ShellExecuteA with "open" and treat a result above 32 as success. Some systems have no working association, so I fall back to the classes-root registry. I read the web-page extension's class, then its open command, build the line with FallbackCommandLine, and run it with WinExec. OpenLink is exposed so the blog button can reuse it. OnBlogClicked then just sets the author's address on the link and opens it. Because it calls OpenLink directly, the control's visited and hover flags stay as they are.

Several edge cases need care. ShellExecute can pump messages, so OpenLink copies the target first. After opening, OnLeftButtonDown re-fetches the state through LinkOf because the window may have been destroyed in the meantime. For hover, I take the capture on first move and drop it when the pointer leaves the client rectangle. If another window steals the capture, WM_CAPTURECHANGED clears the hover colour, otherwise it would stick. Only WM_LBUTTONDOWN opens the link, so a double-click opens once even though the class keeps CS_DBLCLKS. String copies can throw, so the whole procedure and each setter swallow exceptions; a failed WM_NCCREATE returns FALSE. When the caption is empty the displayed text probably comes from the address, so address and kind setters repaint only then. Paint skips an empty update area and names the 0x925 format, with a static_assert keeping its value. Border changes touch only the frame bits and use SWP_FRAMECHANGED.

Other parts still need a look. The header must declare the setters, OpenLink and, probably, the settings helpers in link_command. UniqueRegKey, UniqueBrush and UniqueFont must exist in the handle header. kAuthorWebAddress and ControlHandle must be reachable from the click handlers.

Tests should pin down the following. A foreign HWND passed to a setter or to OpenLink is ignored. Out-of-range border and kind values are clamped. A border change sets exactly the frame bits for each style and leaves other style bits alone. An empty target returns false without calling the shell. The visited flag follows a successful open. WM_CAPTURECHANGED from another window clears hover.